G1 batch normalization can only return a freshly allocated vector of affine points, so a caller that already owns the destination memory has to normalize into a temporary and copy it over. The fixed-base MSM window table construction runs into this. It wants to convert each generator's table straight into its own slice of a preallocated buffer, reusing one cache-sized projective scratch buffer. A form that writes into caller-supplied storage is wanted, and the existing vector-returning call should keep working.

Today g1_batch_normalize allocates its output zero-filled, which is the affine identity. It collects the positions of finite points. If no point is infinite it converts everything with one shared inversion. Otherwise it converts only the finite ones and scatters them back, so the identity slots rely on that initial zeroing. The table builder in the fixed-base MSM window wants to pass a slice of an uninitialised array it allocated with make_unique_for_overwrite. A returning API forces it either to hold every generator's projective multiples at once or to copy each table over. I'll split the body into g1_batch_normalize_into, which takes a span and asserts its length equals the input's. The old function becomes a thin wrapper that allocates and calls it.

The subtle part is the zeroing. With caller memory I can no longer assume identity slots start at zero. The all-finite path overwrites every slot through to_affine, so it needs nothing. When any identity is present I must fill the whole span with blst_p1_affine{} before scattering the finite results. That covers the all-identity case, which returns right after the fill. n == 0 returns before touching anything. A test should fill a destination with nonzero garbage and normalize a mix of identities and finite points. It should check that identities come out all-zero and that finite points match a per-point conversion. It should also cover the all-identity and empty cases, and check that the wrapper's output equals the span form's.